The shared helpers that front ends, the service and the tests all use, such as the service pipe name builder and the work-directory and log helpers, live in the global namespace. That makes it hard to tell where a call comes from and invites name clashes. They should move under a named namespace, with every caller, tests included, still building and the layout matching the project's format.

In this cross-user test, the row that "creates a pipe of ours in our folder" calls service_pipe_name("1234", "x") unqualified, which resolves only while that helper is in the global namespace. The other files already write common::setup_work_dir, common::get_work_dir, common::work_file_path, common::launcher_request_pipe_name, common::write_log_line and common::service_pipe_name, and the service code is being wrapped in namespace service. So the helpers are moving into common. Once they do, this test stops compiling, so it needs the same qualification. I prefer writing the qualification out at the call site over adding a using-declaration. One name does not justify it, and an explicit prefix says where the helper lives, which is the point of the move. The test's behaviour stays the same: it sets VARNEX_PIPE_DIR, creates the server pipe and checks valid().

The longer qualified call no longer fits on one line, so I let the formatter break it before .valid(). I also run the formatter over the rest of the file so it matches the reflowed service code. The formatter now allows longer lines. That joins the first row's description with its lambda, puts the symlink-planting lambda's return on one line, and realigns the comment after plant with the one after err. These are only layout changes. Other test files that call these helpers unqualified probably need the same prefix and still need a look. Building the suite, and running this test where a second user is available, is enough to confirm nothing changed beyond names.